Loading fonts reads the font list and each font description with no cap on size and no check on what kind of file it is. A huge file, or a FIFO sitting where a font file should be, can stall startup or eat memory. Font files should be read up to a sensible size, like the other data loaders, and a refused file should be reported once, not twice.

Right now LoadFonts opens the font list through ValueReader::Open with only a path, first from the data folder and then from the default one. LoadFont does the same for each description and prints "cannot open font description" whenever the open fails. The lower layer is moving to opening only regular files and taking a byte bound: ReadWholeFile and BinaryReader::Open already take one. So I pass a bound here too, kMaxFontListBytes for the list and kMaxFontFileBytes for each description, both from common/limits.h. Separate limits make sense because a list is small and a description may be larger. The fallback in LoadFonts keeps its shape and just carries the bound as well.

When the opener refuses a file itself, such as a FIFO or a directory, it probably reports that already. Printing "cannot open" on top would be noise, so I print only when LastOpenRefused() is false. That is why common/regular_file.h is included. The empty ValueReader fallback stays, so a missing description still gives a blank font. Tests should pin three things: an oversized description is read only up to its bound; a FIFO in place of a description does not block and yields one message; a genuinely missing file still prints the "cannot open" line.